When the main window is large or maximised, a date query window opens over its lower right corner and covers the status bar with the clock. Opening the second query window works only when the first sits exactly where the second would go, and then just nudges it to the right. That can still overlap, and it never uses the room below. I want query windows to open beside or under the main window when there is room, one after the other without overlapping. When there is no room outside, they should go over the lower part, clear of the clock and of each other, so the first rows of the directory stay readable.

Today `queryWindowPosition` tries three spots. First it tries beside the owner's right edge, level with `ownerFrame.top() + 60`. Next it tries under the owner, starting 80 in from its left. Last it clamps into the owner's lower right corner, `gap` in from the right and bottom. The constructor then looks at every other visible `DirectoryQueryWindow`. If one sits exactly at the chosen corner, and two widths still fit before `available.right()`, it moves right by one frame width with no gap. The function knows nothing about the status bar. The check for the other query window is position equality only, so a second window that lands anywhere else can overlap the first.

With a maximised main window both outside spots fail, and the corner fallback lands on the status bar and its clock. There is a second cause. `frameSize` is the query window's size grown by the parent's frame margins, and a maximised parent has almost no borders. The estimate then comes out too small, and the real frame pokes into whatever it was meant to avoid. I'll add a fixed `QSize(8, 4)` allowance for the query window's own frame, and say in a comment why.

Rather than special-case the status bar in the fallback, I'll give the function a list of rectangles to keep clear and a single `fits` test. A spot fits if the frame lies inside `available` and does not meet any keep-clear rectangle grown by `gap`. The constructor fills the list with the global rect of the child named "状态条1", when it is visible, and the `frameGeometry()` of every other visible query window. That replaces the position-equality nudge with real overlap avoidance. The parameter gets a default of an empty list in the header, so other callers keep working.

The search order keeps the old preference but widens it. Beside the owner, I step downward one frame height plus `gap` at a time, so two windows stack in a column. Under the owner, I step rightward from the old start, so they sit side by side. Inside the owner, clipped to `available`, I try the right side and then the left, scanning upward one pixel at a time from the lowest row. The first pass reaches up only one window height plus gap, so a low spot on either side wins over a high one. The second pass may climb the whole inside height. If nothing fits, I return the old-style right position clamped to the top-left of `available`.

Bounds need care because `QRect::right()` and `bottom()` are inclusive. That is why the loops compare against `available.right() + 1` and `available.bottom() + 1`, and why the inside coordinates carry a `+ 1`. `QRect::contains` on the whole placed rect handles the rest. Other edge cases are an owner partly off-screen, which the clipping with `intersected(available)` handles, and a screen too small for any spot. There the fallback may still overlap, which is acceptable but should not go off the top-left. The per-pixel scan costs at most a few thousand cheap rect checks per opening, which is fine. The header comment should now name what must stay uncovered and mention the left-side option.

Tests should pin down several cases: a small owner with room on the right gets the first window beside it and the second below that one, and an owner flush against the right edge gets windows under it, side by side. A maximised owner with a status-bar rectangle at the bottom should put the window above that rectangle by at least `gap`, at the right. A second window there should go to the left or higher, never intersecting the first. Every result should lie inside `available`.